Stepping backwards in the debugger is slow when it is done repeatedly. Every step back inside a stretch between two history snapshots restores the earlier snapshot and runs the whole stretch forward again. That stretch can be about a million events long, so walking back instruction by instruction, or doing one reverse-continue after another, means running the same long stretch over and over. I want each further step back within a stretch to be quick once the first one has paid for the rerun. The results must be exactly the same, and the history must still stay inside its memory bound.

Today the history keeps snapshots at wide intervals. A snapshot stores the library state, the host state and shared pages, and each one is charged in `used_` against `limit_`. `RestoreAtOrBefore` finds the last snapshot at or before the requested moment, restores it and notes it as `base_`. The run then replays forward to the target moment. Because nothing replayed is kept, the next step back lands in the same stretch and pays for the whole replay again.

My plan is to collect intermediate states while the replay runs. These checkpoints come only from the snapshot that was just restored, their base. Each one stores the library state, the host state, and only the pages in which it differs from the base. That way they share pages with the base and with each other. `BeginCheckpoints` starts the set. It should stay empty unless written-page tracking is on and `base_` matches a kept snapshot, because without tracking I cannot tell which pages changed. `Checkpoint(time, host)` ignores the call when `base_` has moved off the base, when the time is not after the base, or when the time is not later than the last checkpoint. `RestoreAtOrBefore` then changes: if the snapshot it picks is the checkpoints' base, it restores the nearest checkpoint at or before the moment, or the base itself, and never the full snapshot.

I could have simply recorded more snapshots. That would churn the deque and push older history out. Checkpoints last only until the next `Record` clears them, which matches their meaning: one replay of one stretch. `Record` also increments a `generation_` counter. Callers can use it to see whether history has changed since their last replay, which tells them whether a memo of stop moments is still valid. `MemoryUsed` has to count the checkpoint bytes as well, so the bound covers both. When the bound is reached, the checkpoints should be dropped first.

In the target, the Scan mode needs to take a checkpoint every `kCheckpointInterval` events. Tests should check that long runs of `bs` and `bc` retrace forward execution register for register across a snapshot boundary. They should also check that checkpoints restore exact memory in any order, and that under a small bound fewer checkpoints are kept and the nearest earlier one is still used.